The parameter and run commands of the main window do nothing yet. The session has no control-parameter records with defaults. "Druckereinstellung ..." has no printer to set up. When the program starts with a valid PrgDir, the current parameters should start from the flow-model defaults, and the dispersion defaults should also be at hand. With a wrong PrgDir, the records should stay empty. The session also needs one shared printer that the printer set-up, the configuration view and the graphics can all use.

FormCreate currently checks PrgDir by trying QDir::setCurrent. On failure it shows "Falscher PrgDir in Ini-Datei !" and returns. After that it holds a comment saying the default control parameters will be filled in once the records exist. The new steuerparameter header now provides the session records AktuelleParameter, DefaultStroemung, DefaultAusbreitung and LaufParameter, plus DefaultStroemungsWerte and DefaultAusbreitungsWerte. I include that header and reset all four records to an empty TSteuerParameter before the PrgDir check, and I clear ParameterBestaetigt there too. That way, a failed check leaves everything empty and predictable, and there are no stale values if FormCreate runs again. After the check succeeds, I fill both defaults and copy the flow default into AktuelleParameter, because the flow model is the natural starting point.

For the printer, the header declares Drucker() and a unique_ptr drucker_. I create the QPrinter lazily on first use instead of in the constructor. Constructing a QPrinter can touch the platform print system, and a session that never prints should not pay for that. One shared instance means the settings made in DruckereinstellungClick carry over to the configuration and graphics printing. Drucker() now creates the QPrinter in this file, so I add the QPrinter include here as well.

A test should check three things. After FormCreate with a bad PrgDir, all records equal a default-constructed TSteuerParameter and ParameterBestaetigt is false. With a good PrgDir, AktuelleParameter equals DefaultStroemungsWerte() and DefaultAusbreitung equals DefaultAusbreitungsWerte(). Drucker() returns the same object on every call.